The link-driven fuzz targets each repeat the same steps. One is connecting the rig online, Mobydic or ELM picked by the setup byte, with connection errors swallowed. Another is feeding the port a batch of bytes, either whole or byte by byte. The file-reading targets also each keep their own copy of the temp-path and file-writing code. These copies can drift apart. The targets should share one definition of these steps so that they all behave the same way and new targets stay short.

In this target, the setup byte's low bit picks between ConnectMobydicOnline and ConnectElmOnline, and any Error thrown by the connect is ignored. Then, in the step loop, step & 3 chooses the action. Values 0 and 1 call port.Feed with a batch and 2 calls FeedBytewise. Value 3 either advances the clock by kInitAnswerTimeoutMs or sets the activities, depending on bit 2. The diagnostics target has the same connect block and the same three port cases, switching on step & 7. I'll move both pieces into a shared header. One helper connects from the setup byte. The other takes the selector, feeds the port when the selector is 0, 1 or 2, and returns false otherwise. A boolean return fits both callers. Here, a false result falls through to the timeout-or-activities branch. The diagnostics target can continue on true and keep its own switch for the other cases. A single switch that handled every action in the helper would not fit, because each target's non-port actions differ.

The exception behaviour has to stay the same. The connect helper still swallows Error. Feed errors still reach the loop's catch, which reports at the event boundary and goes on. The step byte layout must not change, so that existing corpora keep meaning the same thing. In the same pass, the file-based targets (run text, INI, curve CSV) move onto shared TempPath and WriteFile helpers in fuzz_input.h. That lets them drop unistd.h and fstream. A short replay of the existing corpus should confirm that the coverage is the same as before.